When an item keeps its downloads, pressing Show source in the keyword option page should save the fetched page the same way the checker does. Mode 1 overwrites the save file. Mode 2 writes the next numbered file beside it. A relative file name should resolve inside the data folder and stay relative in the item. A name that points outside the data folder should be refused with a message and no download.

The keyword option page (CCKOption) fetches the page when Show source is pressed, so the user can pick a keyword or area. Items can also be set to keep their downloads: downloadMode 1 replaces destFile, and mode 2 adds numbered copies. The source view needs to honour that so it agrees with the checker. With mode 1 and destFile "dl/page.html", the existing file should be overwritten with the fetched bytes, and the working item's destFile should stay "dl/page.html", with one file left in the folder. With mode 2, the next free name is "dl/page_1.html". The working item should record that relative name, not an absolute path, and the folder then holds two files. I probably want to reuse whatever naming and path-resolution helper the checker already has rather than build a second one in the dialog. That part still needs a look.

The edge case I care most about is a destFile such as "../outside.html" that climbs out of the data folder. Show source should show "保存先のファイル名がデータフォルダの外を指しています" as the only message and leave downloading() false, so no request starts. The test should cover all three cases in order: mode 1, then mode 2, then the escaping path. Separately, in the same work, I set the tab order to follow the visual rows, from keyword through to the view.